When the shop's server stops answering, the sale window gives the cashier no sign of it. It also does not show that sales are being kept on the till to be sent later. The window needs a visible notice for this state, so the cashier knows the server is away and how many sales are waiting.

Today construirControles builds the sale window's controls and places them through declareControls: the panel Picture1, the buttons, Label7, the total in Label8, and the one-shot Timer2. Nothing on the panel can report that the till is working from its own copy or has sales queued for the server. I am adding Label19 as a child of Picture1 with red text. It starts hidden and sits near the bottom of the panel at 120, 9600, size 14895 by 375, font 12, with no caption. The display code, probably in form1_envio.cpp, then shows it and fills in its text.

The label needs the "Label19" object name. That lets the ui() accessor find it through named<QLabel>, and SaleControls gets a matching field. A test should check three things: the label exists under that name, it is hidden in a fresh window, and it becomes visible with a message once the server is away.